The 'Umariyyatan is announced for husband, mother and father even when two or more brothers or sisters are present. Those siblings, though excluded by the father, already reduce the mother to a sixth, so the case is ordinary. The wife form already makes this check; both forms should apply the same sibling rule. A case that validation stops, such as one with both spouses, should not also be announced as a named case. Separately, a large but exact case near the count limit gives the son's sons one part too many, and the parts total one over the corrected base. Its parts must come out exact.

Today the husband form of the 'Umariyyatan checks only for husband, mother and father with no descendants and no wife. It never looks at siblings. The wife form requires siblingsTotal below two, with the comment that two or more siblings already give the mother her sixth. So "h=1 m=1 f=1 b=2" is flagged, and the husband's base is tripled on the assumption that the mother takes a third of the remainder. In fact she takes a sixth of the whole. The two forms should share one sibling rule. The share steps also call these predicates through CaseWork, so both the messages and the base and mother steps have to agree. Moving the predicates somewhere both can reach, taking counts and sums, probably fits better than keeping two copies.

Message collection adds BothSpouses and TooManyWives and then keeps testing for named cases. A case that is stopped is never divided, so announcing a named case for it would be misleading. I want the named-case checks to run only when neither stop condition holds.

The existing test only counts messages for wife cases. I'll turn it into a table of count strings with their exact expected message lists, comparing whole vectors. That way a stray or duplicate message fails, and the text goes into the failure output. The table should cover both forms on each side of the boundary: one sister, and one uterine sibling with the husband, are still the 'Umariyyatan. Two full sisters, a full brother and a uterine sibling together, two brothers, and one full plus one consanguine sister are not. The both-spouses case should yield only BothSpouses. The worked example for husband, mother, father and two brothers also has to change to the mother's fixed sixth with no announcement.

For the range problem, "w=4 gm=32587 d=32531 gs=32561 gd=92" gives a corrected base of 6636725670927168. Though that base is below 2^53 and fits exactly in a double, the son's sons come out one part over. I'll pin down the exact base, 276140124016136 parts for SonsSons and 390112272496 for SonsDaughters, and require findInvariantViolation to return nothing. Where the rounding comes from in the parts computation still needs a look. The fix probably means keeping that path in whole numbers, not adjusting the result afterwards.